Tests reach straight into the auction list's storage: they call IndexOf on the list itself, iterate it as a collection of objects, and read its public DeletedItems member. That ties the tests to how the list holds its records. The list's storage should be free to change without breaking every test that asks whether an auction is still listed or deleted.

Right now the removed-listing test checks that an auction left by calling GetAuctionList().IndexOf(auction) and expecting a negative result. That only works because the list itself behaves as an indexable, iterable array. Other tests do the same, and one reads DeletedItems directly. I want the listed and deleted collections to stop being part of the list's public face. So every test that looks inside needs one seam in the test support tree, a single header that hands back the listed or the deleted collection. If the internals move later, only that header has to change. I prefer this to adding public IndexOf-style helpers to CAuctionList, because those would widen the production interface only for tests.

Each such call site needs the include and the wrapped call. This covers the range-for in the import test, which still runs between Lock(kLockData) and Unlock, and the deleted-view lookup. I'll probably need to search for any other direct uses. The assertions themselves don't change: a gone auction still has a negative index, a kept one a non-negative index, and the tests should pass exactly as before.